The feature-wide operations on picked features have no shared declarations in the internal global-feature header. These operations change polarity, set or delete attributes, convert zero-length lines to pads, change symbols, replace text, resize, scale, break, convert or invert arcs, and test against a box. Without those declarations, code in other source files cannot call them with a checked prototype. Their rules are also written down nowhere: what the count reports, when an operation does nothing, and which arguments are required. I want them declared next to the pad and surface groups, each with a short statement of its contract.

The header already groups its declarations by area. There is a block for pad changes such as dml__fglobal_change_pads, and one for surfaces, pad fill and replication. The general rewriting and replacing operations have no block of their own. Elsewhere dml__fglobal_scale_symbols now hands its per-feature edit to dml_fglobal_rewrite as a lambda that sets FG_WRITE | FG_COUNT. Its zero-factor early return stays as it was. The sibling operations probably follow the same walk-and-replace shape, and they may live in, or be moving to, their own source file. Either way, callers in other units need prototypes, so I am adding an "ops" section just before the surface section.

Most of the value is in the one-line contracts, because "count" means something different for each operation. For polarity and attribute setting it counts features visited. For lines-to-pads it counts lines converted. For break it counts features broken; features that are neither texts nor special symbols are moved to the layer's end and not counted. For arcs-to-lines and invert-arcs it counts arcs. For resize, features that refuse are left out of the count. I also want to record which arguments are required. count_p is required for delete_attrs and invert_arcs. Text and online are required for replace_text. I have to check these notes against the definitions rather than guess, because a comment that overstates a rule is worse than none.

A few edge cases belong in the comments. For resize, a size of 0, or a scale factor within 1e-6 of 1, does nothing and counts 0, and option is the metric rounding flag. The names passed to delete_attrs are ";"-separated. A null or empty string deletes nothing, and naming every definition in the job's table clears whole attribute sets. An unknown name fails before any feature changes, which matters for partial updates. For set_symbol, a feature that cannot take the symbol ends the whole operation with that feature's status; it is not skipped. For resize_polylines, the picked features are offset together as one chain. For outside_box, *out_p is set to 1 when any picked feature lies outside the limits.

Beyond the header, each prototype must match its definition exactly: parameter order, int versus double for size and factor, and whether limits is a const pointer. I also need to check that every declared function really has external linkage, so none is left static. Tests should pin down the documented counts: zero-size resize returning 0, break not counting moved features, and delete_attrs failing on an unknown name with the features unchanged. A build that compiles the callers against these prototypes will catch any signature mismatch.